The scenario generator only ever draws data-assimilation grid rules for the snow survey, plus the lake level rule. The model also accepts grid rules on other stores: the soil's ponds, the water on the first vegetation layer's leaves, the snow pack's liquid water and the groundwater table. None of these is ever exercised. Nor is the case where a rule names a stack such as the soil's water contents, which the model must refuse.

I want the generator to draw such rules and write their input grids. It should know when the model refuses a rule, so the model's handling of these stores is actually tested.

Today `ComposeAssimilation` reads only the "assimilation" option and returns at once when it is "0". The section's rule count is `lake + snow`, and `snow` is simply `rules != "lake"`. `PrepareInputs` writes the snow survey list and the lake levels, and nothing else for assimilation. The conflict table in `Rules()` knows the snow and lake refusals, but it has no notion of a grid rule naming some other grid. So the model's generic path, a grid rule on whichever grid the ID names, goes untested.

I will add a separate catalogue option, "assimgrid", with values "0", "ponding", "leaves", "liquid", "table" and "theta". I am not folding it into "assimilation" because these rules should combine freely with the lake and snow rules. A separate option lets the count become `lake + snow + (other != "0")`. The early return then fires only when both options are "0". Because the section can now be written with "assimilation" at "0", `snow` must also require `rules != "0"`, or a lone grid rule would drag in a snow survey. The grid block maps each value to its grid ID: "ponding_storage", "interception_storage1", "snowstorage_liquid", "groundwater_distance", or "theta". It points at a list file named after the value, so `listfilename` and the written files stay in step by construction.

The refusals need care, since each must match when the model actually lacks the grid. They all share code 1210 and the text "not available as grid". Ponding exists only with the soil on and either ponding on or lakes present, since lakes probably bring ponding with them. The repair turns ponding on and erases the soil override. Leaves need an interception model that is not "0", liquid water needs the snow model, and the table needs the soil zone. For these the repair erases the offending option. "theta" is a stack, and the model's search for a rule's grid probably passes no stack, so it is always refused. The only sensible repair is to drop "assimgrid" itself.

Snow's liquid water is pointless in a summer window, so `DrawWindow` gets "liquid" added to the conditions that favour a window in winter. Note that where no ice holds it, the liquid water probably just runs off.

In `PrepareInputs` I will write all five lists unconditionally, which is cheap and avoids threading the draw through. Each list gives a value on the window's second day and another on its last, in every basin cell taken from the zones grid, with -9999 elsewhere. The second day is recorded only if it does not fall after the last. The last day is added only if it is strictly later, so a two-day window yields a single record and no duplicates. The values are 6 then 2 mm of ponding, 0.6 then 0.1 mm on the leaves, and 4 then 1 mm of liquid snow. Theta gets 0.3 twice, which the refusal never reads. The table takes -0.5 and -1.5, that is metres below the surface. The soil's first inner step probably drains its base flow from it, so the sign should be checked against how the model reads that grid.

For tests, the sample set should pin the stack refusal with a draw like `assimgrid=theta` over two days, expecting code 1210 and its message. The other values should also be reached by random draws without being refused once their stores exist. I also want a check that a grid rule alone still produces a valid section count.